The parse command's last column only shows a range of Modbus addresses a read would touch, such as "40-41", or "(no traffic)". From that I can't tell which function code the driver sends, or how many registers or bits it asks for. I have to work that out by hand from the memory type, width and block length. I want parse to show the actual read request for each accepted gate: function code, first 0-based address and quantity. This should appear in the table, CSV and JSON output, so I can compare it directly with a bus capture. Switch gates should also stop showing a register and width, since nothing is read for them.

Today `WireText` builds the READS cell. It returns "(no traffic)" for switch and diagnostic gates. Otherwise it takes `WireStartAddress`, multiplies the element count (block length, or 1) by 2 when `bitWidth` is 32, and prints "start" or "start-last". The table, the CSV `reads` column and the JSON `reads` text field all carry that same string. So the machine-readable formats get a formatted range instead of numbers. None of the three says which Modbus function is used, and a range in register units tells a reader nothing about whether the quantity is in coils or registers.

The fix needs the same knowledge the driver uses to build a read: which function code belongs to a memory type, and when a value takes a register pair. That mapping belongs next to `WireStartAddress` in the address module, not in the parse command. There it can be one function, `ReadRequestOf`, that fills a small struct with function code, start and quantity, and returns false when no request goes out. I could have kept `WireText` and added a function-code lookup inside parse. That would leave a second copy of the driver's rules in the tool, which can drift from the driver. It would also keep deriving quantity from `bitWidth` when it should come from the memory type.

In the table I replace the READS column with READ REQUEST, formatted as "fc N, start S, qty Q", or "none (from memory)" when the helper declines. CSV gets three numeric columns, `functionCode`, `start` and `quantity`, in place of `reads`. Refused rows then need two more empty cells so the column count still lines up with the header. An accepted gate whose request can't be built gets empty cells in those three columns. In JSON, `readRequest` becomes a nested object with three integers, or `null` when nothing is sent. That is easier to consume than parsing a string. I also update `kDescription` to describe the request rather than "the first Modbus address a read starts at".

While there, I notice that REGISTER and WIDTH print "-" only for diagnostic gates. Switch gates print a register and width even though they are answered from memory too. I introduce a single `fromMemory` flag covering both kinds and use it for those two cells. That keeps the table consistent with the new "none (from memory)" request text. The CSV and JSON outputs still emit the raw fields for every accepted gate, as before.

Edge cases: a block length of 0 or less counts as one element. Pair types double the quantity, so a 32-bit block of n asks for 2n registers. The helper also returns false for a memory type whose low byte is outside 0 to 8, or maps to no function. The parse view then shows it as "none (from memory)", which probably deserves a look in case such a gate can actually be accepted. Refused gates never call the helper. The exit status depends only on acceptance, so it is unaffected. The LONGADDR wording in check-config should describe the same one-address-per-value rule the start column reflects.

A test should pin down, for fixed gates and a known initialisation file, the exact function code, start and quantity of single and `--block` reads. This should include a 32-bit type where the quantity doubles and a coil or input type where the quantity counts bits. It should also check that switch and diagnostic gates give "none (from memory)" in the table, empty cells in CSV and `null` in JSON. Finally, it should check that every CSV row, refused or accepted, has the same number of columns as the header.